Most of the bitmap editor's Edit, Settings, Region and View menu items do nothing when chosen. Copy, Paste and Paste from File are dead, and so are the visible drawing tools, the line widths, the fill patterns, the region shapes, the zoom steps from 10% to 6400%, and Zoom 1:1, Fit to Window and Fit Sides to Window. Each of these items should do what its caption says and keep its radio check in step with the setting it controls. Without this, the editor cannot change tools or zoom from the menu, and it cannot use the clipboard.

The main menu is built from one table of rows. Each row holds a parent, an item name, a caption id, a caption, a tag, flags and a member-function pointer to a TMainWindow handler. Rows such as Undo, Region Delete and Pan Window already point at real handlers. Every row from Copy down through the tool, pen width, fill style, region type and zoom groups still carries nullptr, with only a trailing comment naming the handler it is meant to get. The menu therefore shows these items and lets the radio checks move, but choosing one runs nothing. The window never learns the new tool, width, pattern, region shape or zoom.

The tags in the table already carry the meaning. Tools run from 1 (Options/region) to 9 (Fill), with Pencil 3 checked at start. Widths are 1 to 10 and zoom steps are their own percentage. Fill styles are 0 to 7, with None (tag 1) checked. Region shapes are 1 to 4. The three size-mode items use 0, 3 and 2. Because of this, one handler per group that reads the tag is enough, and I add no handler per item. In the window I add ToolClick, PenWidthClick, FillStyleClick, RegionClick, ZoomClick, MainMenuZoomClick, and the three clipboard handlers, all taking the tag. They probably share the signature of the handlers that are already wired. Then each row gets its pointer in place of the comment.

The hidden and disabled tools stay without a handler: Eraser, Airbrush, Arc, Polygon, Rounded Rectangle and Text. They have tag 0 and are neither shown nor enabled, so a ToolClick with tag 0 would only be a trap. Group parents such as MainMenuSettingTool and MainMenuZoom also keep nullptr, since they only open submenus.

The handlers need state and a way into the paint window. The window keeps regionType_, penWidth_ and fillStyle_, and their defaults must match the items checked at start. Width 1 and fill style 1 match PenWidth1 and FillStyleClear. Region type starts at 0, so the RegionType accessor has to treat 0 as the rectangle that RegionRectangle (tag 1) stands for. ZoomClick should treat tag 0 as 100. The paint window needs SetZoom and SetSizeMode/SizeMode, and it needs RegionPicture for Copy. It also needs ImageReplaced, so that Paste and Paste from File drop a stale region. ShowZoom should then check whichever size-mode item matches the active bitmap's SizeMode. It must not overwrite the zoom box text while the user is typing, and it should block the box's signals when it sets the text, so that it does not feed back into ComboBoxZoomChange.

The toolbar boxes for line width, pattern and zoom have to reach the same handlers. Otherwise the menu and the boxes drift apart. I connect them once in the constructor, after the bars exist. I put the zoom box's key filtering behind ComboBoxZoomKeyPress and a replaceable Beep, so that a refused key can be counted in a test and no real sound is needed. The combo handlers themselves are outside this table and still need writing against the widgets.

Tests should pin down several things. Triggering each tool item sets the current tool to its tag. Each width item changes PenWidth, and each fill item changes FillStyle. The region items give RegionType 1 to 4, and the starting value counts as a rectangle. Each zoom step reaches the paint window as its percentage, and the three size-mode items set SizeMode and come back checked through ShowZoom. The hidden tool rows keep no handler. A refused key in the zoom box calls Beep exactly once. Copy followed by Paste should round-trip the region's pixels, and Paste should leave no region behind.